The wizard forms each repeat the same boilerplate. They override dialogTemplate() and bindings() only to return a static table. Each dialog template also spells out a font string and an icon name by hand. This is noise every new wizard copies, and it drifts between forms. The changing-image link wizard should declare its dialog and event table once, when it is constructed, and name its icon through the shared palette like the other wizards.

Today javaimage derives from forms::ResultForm and overrides two virtuals. dialogTemplate() returns the file-local dialog, and bindings() returns eventTable as a span. The constexpr dialog carries a literal font "8.MS Sans Serif" and an icon name "changing_image". ImgChange, Mailform and the information-form wizard all do the same. The overrides exist only because the base asks for them, so I hand dialog and eventTable to ResultForm's constructor in the member initialiser list instead. I drop both overrides, and the header loses its std::span include. The font line goes, so the font probably now comes from a default somewhere in forms. The icon becomes forms::iconPicture(109), which needs forms/palette.h. ImgChange uses the same number because it is the same changing-image picture.

One thing to check is ordering. ResultForm is the base, so it is built before imageChooser and editorLaunch. It must not call any virtual or touch derived state while it stores these references. Both dialog and eventTable are static storage, so the references stay valid. A test should construct javaimage with fakes and check that the form reports the "javaimage" formName, icon 109 and the same bindings as before.